Today, pressing New wipes the step history. Anyone who starts a fresh calculation by mistake cannot go back to what they had before. New should keep the history so going back restores the earlier calculation. Open should still start afresh.

Right now the step history treats New like Open. A step recorded before either one is never restored, and the header comment says so: back never returns a calculation from before New or Open. The tests in goesBack_data pin that down. "nothing to go back to after New" expects an empty display after "1 + 2 + new back". "a step after New" ends at "5+". The problem is that losing the old work on New cannot be undone, which is the reverse of what back is for. Open is different. Its steps may sit under the same counters as this run's earlier steps, so keeping it isolated stays right.

I'll drop New from the list of things that reset the history, and fix the comment. New becomes one more step that back can cross. The tests should show that "7 * 8 + new back 4 =" brings back "7*8+" and evaluates to 60. They should also show that after new, 5, + and 6, going back twice lands on " 1+2+" with counter 1. The Open cases, the 20-step limit and ignored equals stay as they are.